The LoROM and HiROM save-RAM address mapping functions work, but they are built from unexplained masks and constants such as 0x380000, 0x13FF and 0x60C00. Readers cannot see which bank and window each board type uses. They need documentation so the mappings can be checked and maintained without changing their behaviour.

Both functions turn a linear save-RAM offset into a bus address. sfc_sram_lorom_bus keeps the low 15 bits and doubles the rest, so each 32 KiB chunk of the offset becomes its own bank at 0x0000-0x7FFF, and 0x380000 doubled is 0x700000, bank 0x70. sfc_sram_hirom_bus keeps the low 13 bits and shifts the rest up three places, so 8 KiB chunks land at 0x6000-0x7FFF starting from 0x60C00 << 3, which is 0x306000. The odd part is the ~0x13FF mask. It clears bits 0-9 and bit 12 but keeps bits 10 and 11. After the shift those bits reach address bits 13 and 14, which 0x6000 already sets, so they change nothing. That is worth a comment rather than a rewrite.

I am adding comments only, so the arithmetic and results stay as they are. A test should pin known points: offset 0 gives 0x700000 and 0x306000, LoROM offset 0x8000 gives 0x710000, and HiROM offset 0x2000 gives 0x316000.